App tests run in parallel, but every test uses the same data folder for settings and print files. One test can therefore read files another test just wrote, which makes results flaky and dependent on ordering. Each test should get its own clean, empty data location. Tests must then pass reliably no matter how many run at once or in what order.

Today the fixture only isolates what tests ask for explicitly. temp_dir() builds a per-test folder under TOLVANE_TEST_TMPDIR/app, named from the current test suite and test name, and wipes it first. The app itself, though, puts settings and print files in the data folder, which it probably finds through XDG_DATA_HOME. Every test process therefore shares one location. With parallel runs, a test can pick up settings or print output left by a different test. The fix is to give each test its own XDG_DATA_HOME before the app starts. I want this in the fixture's constructor, not in SetUp. SetUp immediately calls start(1440, 900), and some suites may override SetUp, but the constructor always runs first. The header needs the constructor declared as well.

I'll pull the "Suite.Name" construction into a small helper in an anonymous namespace. Both temp_dir() and the new code can then share it. The data home is a new xdg subfolder under the test tmpdir, keyed by test name. I'll remove_all it and then recreate it, so a rerun starts empty. setenv with overwrite 1 replaces any inherited value, and that needs <cstdlib>. A test should check that settings saved in one test never show up in another. It should also check that the folder starts empty even after an earlier run left files behind.